When the application quits while a HID device close is still in progress, the close can finish after the program's static objects have been destroyed. It then locks a mutex that no longer exists. Quitting should stay clean even when a close finishes late.

Right now the hidapi reference count is guarded by a namespace-scope QMutex, s_hidLibraryMutex. Both acquireHidLibrary and releaseHidLibrary lock it. Static destruction tears that mutex down at exit. The quit path can give up waiting on a close, probably one running on a worker thread. That close can still reach releaseHidLibrary afterwards and lock a destroyed mutex, which is undefined behaviour. The counter s_hidLibraryUsers is a plain int with no destructor, so it stays usable. Only the lock is the problem.

The fix is a function that returns a reference to a mutex allocated with new and never deleted. It is built on first use and never destroyed. The leak is deliberate and cannot grow, because only one mutex is ever created. A plain function-local static QMutex would not help, because it also gets destroyed at exit. Both lock sites need to switch to the accessor. I'll update the comment to explain why the mutex is never freed. A test is hard to write here. At most, a late close during quit should run under sanitizers without use-after-destruction reports.